When the grid's data is refreshed or re-filtered, the cursor comes back to the same screen position rather than the same record. If a colleague's change, a command such as Do/Pause/Close, or clearing a filter adds or removes rows, the operator ends up on a different request than the one they were working on. The same request should stay current whenever it is still in the list.

Today savePosition records only the top visible row and the current row's offset from it. restorePosition goes back to that top row with gotoBookmark and then steps by the offset with moveBy. That is purely positional. Once rows above the cursor disappear, or a filter is cleared so more rows are listed, the same offset lands on another record. Clearing the client filter is a concrete case: the request that was current in the filtered list should still be current afterwards. So I want to save the current row's value in the dataset's keyColumn as well, and restore by locating that value. I only fall back to bookmark plus offset when there is no key or locate fails, for example because the request is no longer listed.

For edge cases, I skip the key when there is no current row, when keyColumn is empty or not a field, and in Insert state, where the new row's key is not meaningful yet. The scroll still uses the clamped top row, so the viewport stays roughly where it was. Tests should check that refresh and filter clearing keep the current request, and that a vanished request falls back without failing.